The clock log rounds offset and bound to 0.1 ms and drift to 0.1 ppm. That is too coarse for the sensor's clock behaviour. A small drift between readings shows as 0.0, and millisecond offsets lose detail. The log should keep enough precision to compare readings over time.

Right now formatClockLogLine writes offsetMs, boundMs and driftPpm each with the "%.1f" format. Everything after the first decimal is lost. For drift, a tenth of a ppm is coarse: the slow drift a clock log is meant to track can round to 0.0 or jump between neighbouring values. The offset and its bound also come out of a measurement that is finer than 0.1 ms. I am keeping the line layout as it is, with the same columns in the same order and the same clean() treatment of the text fields. The only change is the precision: three decimals for the two millisecond values and two for ppm. Since the column count and header stay the same, existing readers of the TSV keep working.

Other code probably gets these values from the same readings, such as the JSON output and console text, so I should check that the number helper still handles empty or missing values. The tests look for prefixes like "\tprobe\t1" and "\tset\t-", so they should keep passing. A test could pin the decimal count of one formatted line.